The transport tests run the accessory daemon in a child process with their own spawning, signalling and reaping code, separate from the helper the other daemon tests use to run child processes. The two can drift apart in how the daemon is found and launched. Reaping also has no limit: if the daemon does not die of the signal a test sends, the test waits forever instead of failing. The transport tests should launch and manage the daemon the same way the other tests do, keep choosing their own socket path, and never block indefinitely when ending it.

Right now the transport DaemonProcess builds an argv from VORASEL_ACCESSORYD_PATH, "--socket" and the socket path, calls posix_spawn with environ, and stores the pid itself. signal() wraps ::kill. kill() sends SIGCONT and then the requested signal, and then calls waitpid with no timeout. The destructor calls kill(SIGKILL). stop() sends SIGSTOP and polls /proc/<pid>/stat until the state reads "T". All of this duplicates, in a smaller form, what the shared ChildProcess helper already does for the other daemon tests. The weak point is the unbounded waitpid: a daemon that catches SIGTERM and hangs blocks the whole test binary.

I'll have DaemonProcess hold a ChildProcess and take the program path from hv::test::DaemonProcess::program(), so both test suites launch the same binary the same way. I'm keeping this class instead of reusing the other DaemonProcess outright, because the transport tests pick their own socket path so that a second daemon can follow the first on the same path. start() still waits for the socket to accept a connection. kill() becomes: return if the process is not running, send SIGCONT, send the signal, wait up to 10 seconds, and force-kill if the wait runs out. That bounds the worst case and still reaps the child. stop() reads the pid through process_.pid(). signal() becomes an inline forward in the header.

The explicit destructor goes away. That is only correct if ChildProcess kills and reaps its child on destruction, which is what the class comment promises, so I still need to check that before relying on it. The public pid() accessor goes too, so any test that uses DaemonProcess::pid() has to change. The SIGCONT before the signal stays, because a stopped daemon still has to be able to die of a signal it can catch. The <spawn.h> and <sys/wait.h> includes and the environ declaration can then go.

Tests should pin down a few things. start() returns false if the socket never answers. stop() followed by kill(SIGTERM) reaps the daemon and does not hang. Calling kill() twice is harmless. Destroying a running DaemonProcess leaves no zombie and no live daemon on the socket path, so that a following daemon can bind it.